The built-in synth output opens all sixteen of its note channels at once, as soon as any track of the song plays through it, and keeps them open until the output is shut down. Ports nobody uses still hold synth voices, the set never narrows when tracks or instruments change, and a program chosen for a port is forgotten once the ports close. Each port should be open only while a track of the current song, the metronome, or a live input actually uses it. A port should reopen with the instrument chosen for it, and a port that fails to open should be retried later.

Right now there is one shared note allocator, gAllocator. OpenQuickTimeMusicPorts opens it and then makes a note channel for every one of the sixteen ports. Each request asks for polyphony 8, and the instrument is a drum kit on channel 9 and the first GM instrument everywhere else. UpdateQuickTimeMusicChannels returns early when the allocator already exists, so once something opens the ports nothing ever closes them again short of CloseQuickTimeMusicPorts. That function also resets every port to a default QuickTimeMusicPort, which throws away the bank and tone a program change had set. Its NoteTrackOnQuickTimeMusic scan only answers yes or no, so it cannot tell which channels are in use.

I am going to make each port self-contained, with its own allocator and its own channel. OpenQuickTimeMusicPort and CloseQuickTimeMusicPort then work on one port without touching the others. The port's allocator being zero means it is closed. Closing clears only the channel and the allocator, so the tone and bank survive for the next open.

The alternative the existing code suggests is to keep the shared allocator and only add or dispose channels. I am rejecting it because with a shared allocator a single close tears down every channel, and that is exactly the all-or-nothing behaviour I want to be rid of. When a port opens, it stuffs its tone description from the instrument it should start with. That is the chosen tone if the port has a name and a number. Otherwise, when the port has no GM number, it is the first drum kit on the drum channel, and also on port 0 while the metronome is active there. Anything else gets the first GM instrument. The bank becomes kFirstDrumkit when the instrument lies beyond it. Each request asks for polyphony 2.

To decide which ports are wanted, I build a bit mask. For instrument tracks, each part set in the instrument's part mask is routed with GetTrackRouting, and the channel's bit is set when that part's device is the QuickTime Music kind. A plain track of that kind marks every port, because its events carry their own channels. The metronome adds the ports of its bar and beat statuses, but only while it is active and set to play through this output. ForEachTrack disturbs gCurrentInstrument, so I save it before the scan and restore it after. ApplyQuickTimeMusicPorts opens the ports in the mask and closes the rest. It records only the ports that really opened, so a failed port leaves the open set unequal to the wanted mask and is retried on the next update. The driver proc and gQuickTimeMusicInUse follow whether any port is open.

PrepareQuickTimeMusicPorts, used for thru and chosen programs, opens every port, and the next update narrows them to what the song uses again. Every caller of the old open and close functions needs a look. The update should run after instrument, output-kind and audio-device changes, after a song switch, and before playback. Stopping the audio devices and quitting should call CloseAllQuickTimeMusicChannels. The header comment also describes not opening any ports while the output is switched off, so I need to check where that check lives. The metronome side needs the new click flag to be set and kept wherever its output is chosen.

The existing tests should move to PrepareQuickTimeMusicPorts and check that the open mask is 0xFFFF, then close everything at the end. Beyond that, a test should pin down several behaviours. An instrument track routed to a single channel should open only that port. Clearing the track should close the port. A program chosen before a close should come back on reopen. Collecting the ports should leave gCurrentInstrument unchanged.